The main window's caption doubles as the status line, and it carries its own code for telling screen readers about each new title. That makes the window harder to read and test. The same announcements should come from a small, separately testable piece, with no change for screen-reader users.

Right now setCaption sets the window title and then handles the announcement itself. If captionToTell_ is already set, or QAccessible::isActive() is false, it stops there. Otherwise it sets the flag and queues a lambda that clears the flag and sends a QAccessible::NameChanged event for the window. The queue is there so that a burst of caption changes during one command turns into a single announcement after the command ends, one that carries the counts and the notice together. The flag and the QAccessible include exist only for this, so the window takes on accessibility plumbing that has nothing to do with the game.

I'll move the logic into a member object built with a reference to the window, and call it from setCaption with one changed() call. In the header, the flag member gives way to that object and its include, and the QAccessible include leaves this file. The new object has to keep three things: the coalescing flag, the early return when accessibility is inactive, and the window as the event's target. It also needs a sensible context for the queued call so that nothing fires after the window is destroyed, and I still need to check that. A test should pin down four cases. Several captions in one turn give exactly one NameChanged. Nothing is sent when accessibility is off. A later caption after the queue has run is announced again. The event names the window.